The converter forgets everything when it closes: the product, the typed fields, the folders and the recently used files are gone at the next start. Users want the last session's work restored on startup, and the GUI tests need a way to check this across a real close and reopen.

Today the test fixture builds the main window once, in its constructor, over a data folder, and the hooks are set up inline there. The question hook always answers yes, and the open-file hook records only the filter. Nothing lets a test close the program and bring it back, so remembering across sessions can't be checked. I'll move the window construction into a private start(), and have a public restart() that closes the window, resets it and calls start() again. That way the same data and clock carry over, and a per-fixture settings file passed through MainWindow::Options is what carries over between runs.

Tests also need a way to refuse confirmations, so I'm adding a questionAnswer flag that defaults to true. They also need to see where each open dialog started, so openFolders records the folder from ui().dialogFolder() when the dialog opens. A test should pin down these things. The product and its fields come back after restart(). Recent files and folders survive. A declined question leaves things as they were.